Python users of the quantum program class cannot relabel the qubits and classical bits a program uses, even though the C++ side offers this. They need to do it from Python, either by giving target positions in order of the currently used bits or by giving an explicit old-to-new mapping. Calls should chain and return the same program object.

The Python bindings for QProg expose layers_of_operation, depth and count_ops, but not remapping, so Python code cannot move a program onto different qubits or classical bits. The C++ QProg::remap probably has two overloads. One takes vectors, where the k-th smallest used qubit goes to qubits[k] and the same for cbits. The other takes maps that replace only the keys present. I bind both under one Python name, "remap". pybind11 tries overloads in order, so passing lists matches the vector form and passing dicts matches the map form. Keyword names differ between them, qubits/cbits against qubit_map/cbit_map, which also helps choose the right one.

I wrap each overload in a lambda instead of taking &QProg::remap directly. This avoids the overload-cast noise, and the lambda returns QProg& with reference_internal so the result is the same Python object and can be chained. The vector overload needs <vector>. The map overload relies on pybind11/stl.h, which is already included. A test should check that both forms relabel correctly and that the return value is the same object. It should also check what happens when the vector is shorter than the number of used bits, though how the C++ side handles that still needs a look.